The shoulders screen test captures screenshots of the form, but nothing shows the report section those form values produce. Reviewers want a sample shoulders report, filled with realistic Portuguese findings, saved beside the screenshots. That way the wording and layout of the generated text can be read and checked the way a user sees it.

Today the Shoulders test in the Screens suite steps through the form's tabs, ending with choosing Option11 and taking the "outros" shot. It only produces images. The text the exam writes into the report is never rendered anywhere a person can read it. I want to extend the same test. It should fill a few representative fields: Combo9 set to a bilateral positive result, several Text1 entries with clinical notes, and Check12 ticked. Then it should run the report writer for just this exam and save a .docx into the same folder as the screenshots.

I'm reusing the real path: a DocxWriter, a ReportContext pointing at ZV_BIN_DIR, and writePass with a predicate that accepts only shouldersCheck. That way the output matches what the application produces, rather than a reimplementation of the formatting. I pass pass 2, which is probably the body pass, but that still needs a look. The test should at least assert that saveAs succeeds. The file itself is meant for human review, not for comparing content.